When a replay mode is chosen and the replay bar is on screen, the head-up display can draw into the bar. This happens with an aircraft whose head-up display box reaches near the window's top edge. The heading tape's figures, which sit just above the box, then land on the bar's buttons and make them hard to read and click. While the bar is shown, nothing of the head-up display should land in the bar's rows. The display's boresight should stay where it is. If there is too little room for a usable display, it should be left out until the bar goes away.

Right now SCENE_draw_3d takes the head-up display box straight from `s.hud_box`. It uses that box both for the scissor around `HUD_draw_world_symbols` and for the corners passed to `HUD_draw`, and it pays no attention to the overlay. The overlay draws the replay bar whenever `replay_mode` is non-zero and no movie is being recorded. The bar's shaded box spans 412 to 612 across and 720 to 750 up. A head-up display box whose top comes near 720 and that overlaps that span horizontally gets drawn under the bar. The heading tape's figures stand two units above the box's top, so they reach the buttons even before the box itself does. The camera code now centres the aircraft's own box in the window for the forward views without the panel, so a tall box is more likely to reach the top.

To fix this, I will give the drawing code a per-frame copy of the box and reduce its height when the bar is shown. The bar's extent and the condition for showing it need to come from one place, shared with the overlay. That way the scene code and `REPLAY_draw_bar` cannot drift apart. So I will move the box corners and the shown test into the replay header, and have the overlay use both.

Trimming only the box's top would be the obvious alternative. But `HUD_draw` probably centres its boresight in the box it is given, so a box cut at one end would move the boresight off the view's centre. I will pull both ends in by the same amount instead. The half-height becomes the distance from the box's centre to two units below the bar's bottom, and the centre stays put. Scissoring alone would not help either, because `HUD_draw` is not scissored here and the figures sit outside the box in any case.

Several edge cases need handling. If the bar is hidden, or the box lies wholly left or right of the bar, or the box's top is already at or below the limit, the box stays unchanged. If the remaining half-height is under 30 units, the tapes have no room, and both the world symbols and the display are skipped for that frame. I will write that comparison as `!(half >= 30)` so that a box with NaN corners is skipped too, rather than passed on. The skip also applies to VIEW_HUD. That view otherwise always draws a display, but a display on the buttons is worse than none.

The test should set up an aircraft box centred at 650 with a half-height of 100, so its top reaches 750, in a forward view with a replay mode on. It should then read back the bar's 200 by 30 rows once with the display off and once with it on, and expect identical pixels. It must reset the replay mode afterwards so later cases do not run with the bar shown.